The Welch-Satterthwaite degrees of freedom for "Type A" or "Type B" come out wrong when the results grid is shown normalized. In that view each line's value is multiplied by its divisor, but the dialog still reads its uncertainty from that grid. Each type's uncertainty should instead come from its own lines, so the terms and the whole are consistent. Only "Combined" still needs an outside figure.

Today Ws_Inputs carries u_type_a, u_type_b and u_combined, and the dialog fills the first two by reading the leading number from the results grid at (2,1) and (2,2). Under "Normalize" those cells hold values multiplied by each line's divisor. The numerator u^4 then no longer matches the per-line terms summed in the denominator, and the result is wrong. The lines already give all that "Type A" and "Type B" need: u_A² is simply the sum of the squares of their standard uncertainties. So I drop u_type_a and u_type_b. I keep u_combined, because the combined figure includes a correlation term that the lines cannot supply. Sum will accumulate squares next to its value, and Type A/B will use squares² over the sum.

There is one edge case. A line whose divisor is not positive drops out of the sum, but its uncertainty should still count in the squares, as the budget's root-sum-square counts it. No_Type_A_Uncert and No_Type_B_Uncert can no longer happen: if a term exists, its u is nonzero, so I remove them and their refusal texts. The zero check stays only for Combined, and the header comments have to say so. The dialog no longer needs the main form or the grid. Tests should pin down results built from line values alone, a dropped-out line still adding to u_A², and a case like two lines at 0.5 with 9 degrees giving 18.000.